When a hot start is stopped partway through setting the previous run's files aside, output\ is left half moved and half cut. murvPostProcess still runs on that folder and builds tables that belong to neither run. It should refuse instead, before it writes anything. It should say why, and say whether to wait for a live solver or to rerun the hot start first.

Today startTool parses the arguments. When `writes_inputs` is set, it refuses while a murvSolver run holds the folder. Then it opens the folder and its log. Nothing checks whether output\ is in a consistent state. The hot start leaves its set-aside record (mvFile::output_set_aside_record) standing until the setting aside is finished. That record is the marker I need, and it exists before any file is moved. I will add a second opt-in flag, `reads_results`, following the `writes_inputs` pattern. It defaults to false, so existing callers keep their behaviour, and postprocess passes true. The new check runs before openSimulationFolder, so log\ and output\ are not touched. Like refuseBesideRunningSolver, it reports on the console and ends with logFatal, exit code 1.

The message depends on whether the run lock is held. If it is held, the record belongs to a live run, so the user should wait. If not, a stopped hot start must be rerun to finish the setting aside. A record that exists only as its temporary file was never written whole, and nothing has been moved yet, so it must not refuse. A test should cover four cases and pin down the exact text and exit code: the record alone, the record with a lock held, the temporary only, and no record. It should also check that the folder's content is unchanged after a refusal.